Today a run reads the input to its end and stops. People deduplicating a growing log want it to keep watching, as tail -F does, and write each new unique line as it arrives. That has to survive truncation, log rotation and a missing file, and stop cleanly when cancelled.

RunSettings only describes a one-shot run. The inputs are the first file plus moreInputPaths, read to their end. RunObserver offers onProgress and a cancel token, and nothing else. I add a follow setting on the settings struct and document the semantics where people will look. Only the last input is followed, and a cancel ends the run as completed with the output kept. Only keep-first works, because the other keep rules need the whole input and would never write. A regular output file is emptied at the start and written as lines come, not swapped in at the end. Reports are written at the end.

The observer gains onKept, which passes the kept bytes and counts whenever the input goes quiet. It also gains onWaiting, called once each time the file goes missing. The CLI uses onWaiting and drops progress output when following.

Tests should pin down these cases. A partial last line is held until its end. A truncated file is reread from its start. A renamed file is drained, then the new file is followed. A missing file is awaited. Cancel leaves the output intact. Standard input and keep rules other than first are rejected.